When the user picks a shell command that this version cannot carry out, nothing happens. Examples are a card layout that needs the card designer, or an action that no window implements. A menu item or button should never fail silently. It should tell the user that the feature is not available in this version.

Today STANDARDSHELLWINDOW::COMMAND looks up the binding and returns whether runCommand succeeded. When a method has no handler, it quietly returns false. openDesigner returns nullptr for DesignerClass::Auction and says nothing, so choosing command 13001 for an "AU" layout just opens no child window. I want one user-facing message, built from the binding's caption. The caption gets its mnemonic ampersands stripped (a doubled "&&" leaves a single "&") and any tab-separated accelerator text dropped, and the message is shown through gui::INFOBOX. An id with no binding at all is still not a command, so it stays silent.

For the card designer path, openDesigner should report the problem itself with a fixed caption. The test for 13001 needs to catch the box through ScopedAnswerer and check that exactly one message arrives and that it contains "not available". It also has to confirm that no child window opened.